The grid view has several everyday rough edges. A text longer than its cell is cut off at the cell's edge even when the cells beside it are empty; it should run on over those empty neighbours, as in a spreadsheet. A new grid starts with its current cell at (0,0), inside the fixed area, so arrow keys and typing do nothing until the user clicks. Keyboard navigation is also thin: Tab, paging and extending a selection from the keyboard should move within the grid as users expect.

Today PaintCell draws each cell's text clipped to a text rectangle inset by kTextMargin, so a long label is simply cut. Cells are painted one after another, which means a text I let overflow while painting its own cell would be covered as soon as the neighbour paints its background. So I plan to have SpillRect work out, for a cell whose text is wider than its room, how far it may reach. It uses the text's horizontal alignment, the font metrics and the neighbouring cells. PaintCell then records a TSpill (clip, text rect, flags, font, colour, text) instead of drawing, and PaintSpills draws the collected FSpills after the pass. The fixed and scrolling areas are separate passes, so spills are flushed per pass and one area's text cannot bleed into the other.

The reach stops at the first non-empty cell. Left-aligned text probably grows to the right, right-aligned text to the left, and centred text both ways. I cap the walk at kMaxSpillCols columns so a very long text over an empty row stays cheap. Hidden columns take no space and are skipped. Wrapped, rotated or merged cells should probably not spill. The font has to match the one used for measuring, so the store's new LookFont replaces the local FontOf helper. CellRect now returns an empty rect for a scrolled cell that lies entirely under the fixed band, which keeps spill clips out of it.

For the start position, LeaveFixedArea moves the current cell's column or row, whichever lies in the fixed area, to the first shown data column or row. It runs at Init and after structural store changes, and it does nothing if no such cell exists. Navigation goes through MoveTo(col, row, extend), which uses SelectRange for Shift so the anchor stays put, and PageRow steps a page of shown rows. Overriding focusNextPrevChild probably keeps Tab inside the grid.

Tests should pin down these points: a long text draws over an empty neighbour but not over a filled one; alignment sets the direction; a fresh grid with fixed rows and columns has a data cell current; and Shift-extension keeps the anchor.